Importing a record file replaces the record in memory no matter which port it belongs to. If the waves in memory are for another port, they end up silently paired with a foreign record, and unsaved waves are never mentioned. When the file cannot be read or fails to load, the record path still points at it. "Save record as" proposes no name, overwrites an existing file without asking, and gives no sign that it worked. A datum offset line with junk after the number should count as no offset, not a half-read value. Callers also need to know whether an import changed port.

Today ImportRecordFile just sets RecordFilePath to the chosen path and calls LoadRecordFile, ignoring its result. Nothing compares the record's port with the waves held, so a record from another port quietly sits next to the wrong waves, and a failed load leaves RecordFilePath naming a file that was never taken in. SaveRecordFileAs goes through ChooseFileToSave with no proposed name. ReadPortLines reads the datum offset with RealAtStart, which takes a leading number and ignores the rest, and then drops non-finite results after the loop.

For the import, I want to know whose record it is before anything in memory changes. So I read only the head of the file, PORT_NAME_CHARS * 4 bytes, take its first line, and pass the name from it to a new IsAnotherPort. That is true only when WaveSet.count > 0 and the name differs from PortName(). With no waves there is nothing to protect, so it does not count as another port. If the head cannot be read, I warn that the file cannot be opened and that the record in memory is kept. If it is another port, MaySetWavesAside asks the user first, and declining changes nothing. Only then do I set RecordFilePath, and I put the old path back if LoadRecordFile fails. I could have loaded first and checked afterwards, but then a refusal would have to undo a load, which is the mess I want to avoid. ImportRecordFile now returns a RecordChange (None, SamePort, AnotherPort), so the menu code can decide what follows, probably setting the waves aside or refitting. Those callers need updating to the new return type.

Edge cases. A file with no newline in its head is handled because find returns npos and substr then takes the whole head. A file shorter than the head limit should still read, but I need to check that ReadFileBytes returns short contents rather than failing. PortNameOf has left the wave file code and is probably shared now; I need to confirm it still strips the line end as IsAnotherPort expects.

For the datum offset I switch to DecimalOf from base/fields.h. I expect it to give nothing for text that is not wholly a number or not finite, which would make the isfinite cleanup redundant. I should verify that before removing the cleanup. For saving, I propose RecordFilePath, or FileNameOf(PortName()) + ".TXT" when the record is a placeholder. I use ChooseFileToWrite, whose contract is to ask before replacing an existing file, and I finish with a ShowStatus line naming the path.

Tests should cover the following. An import of another port's file with waves loaded prompts, and declining leaves the record and path untouched. A same-port import or an import with no waves returns SamePort without prompting. A failed load restores the previous path and returns None. An offset line with trailing text or "inf" yields no offset.